The program icon is emitted as eight separate PNG files, one per size, which the application loads one by one. It should become a single multi-size icon file holding all eight sizes, which the application reads and decodes into its list of icon images.

Today the generator loops over the sizes 128, 96, 72, 64, 48, 32, 24 and 16 and writes each art::ProgramIcon(size) to its own program_icon_N.png. On the application side, IconImages loads those eight PNGs into a fixed std::array as premultiplied ARGB. I want one .ico holding every size instead. So in the generator I collect the images in that same order into a QList<QImage> and hand the list to a new art::EncodeIcon. The result goes to program_icon.ico through the plain byte Write rather than WritePng. EncodeIcon writes 32-bit straight-alpha BGRA rows, bottom-up, with an AND mask. I keep the largest-first order because the decoder returns images in file order.

On the application side, IconImages becomes a std::vector filled by Assets::DecodeIcon over the embedded file's bytes. A bad file should raise AssetError, not produce garbage. The test needs to pin down several things. The icon decodes to eight images, the first is 128×128 and the last is 16×16. AssetError is raised for empty or truncated input, for a PNG fed in as an icon, for an image offset past the end, and for a header that says 8 bits per pixel instead of 32.